When archiving is enabled and the archive directory is on a different disk from the destination, displaced files that are not regular files are handled badly. A dangling symlink or a FIFO in the destination cannot be moved there correctly. The cross-device path tries to copy these, which means following a link or opening a FIFO. Such entries should instead arrive in the archive as themselves, without errors, and the mirror should still end up correct.

The archive move opens the destination and then tries renameat, and on any error other than EXDEV it returns that errno. When it gets EXDEV it falls back to CopyFile and then unlinkat of the original. That fallback assumes a regular file. For a dangling symlink, copying would follow the link and fail, because the target is missing. For a FIFO, copying would open it and could block waiting for a writer. I plan a helper in the posix layer, MoveOddityAcross. It recreates a dangling link, a FIFO, a socket or a device node on the other file system, reading the link text rather than following it, and then removes the original. For anything else it returns kNotAnOddity, and the caller goes on to copy as it does today. Putting this before the copy is cleaner than teaching CopyFile about special files. Copying means opening, and the point here is to never open or follow these entries.

The test needs a real second file system, so it mounts a small tmpfs and skips when mounting is not allowed. It places a dangling link and a FIFO under a directory the source lacks, plus a link at x that the source replaces with a regular file. It checks that there are no errors, that three entries are archived, and that the destination tree and the content of x are right. It also checks that the link's target was never created, and that the archive holds one FIFO and two symlinks.